Creating or updating a gesture currently stores values that the gesture cannot sensibly hold. A sensitivity below 0 or above 1, a name of any length, and stroke breaks that sit at the first point, run past the last point, repeat, or go backwards are all accepted. Both commands should refuse such input with a plain sentence the user can act on, and store and announce nothing. The edges must still be allowed: a sensitivity of exactly 0 or 1, and a name of 200 characters, counted as characters and not bytes, so accented names are not cut short.

Today `create_binding` and `update_binding` take a `BindingInput` and hand it to the store without checking it. A threshold of -0.01 or 1.5 is stored as given. So is a 201-character name, and so are `breaks` that point at index 0, at `points.size()`, or are equal or decreasing. Config import has its own `importable` test, which only requires two points and a non-blank name. That is why the old backup test could import an entry with threshold -3 and count it. Nothing anywhere states what a storable gesture looks like.

I'll put the rule in one place, a check declared next to the binding commands that returns either nothing or the user-facing sentence. Both commands call it before touching the store, and `importable` adds it to its conditions so that bad import entries are skipped just like short or blank ones. I could validate inside each command, or in the JSON reader, but then import would need its own copy and the three would drift apart. The reader is also the wrong layer for range rules that need a sentence meant for a person. The name limit goes in a named constant of 200 characters.

The edge cases need care. The threshold bounds are inclusive, so 0 and 1 pass. The name is counted in characters, which means counting UTF-8 code points rather than `std::string::size()`: 200 copies of "é" are 400 bytes and must still pass. Each break must be at least 1 and below `points.size()`, and strictly greater than the one before it, so `{2, 2}` fails as well as `{3, 2}`. A refused update must leave the existing binding untouched.

The new test runs each bad case through both commands and expects the exact sentence each time: the sensitivity one, the name one, or the strokes one. Afterwards only "Kept" is stored and no events were emitted. Then it creates a gesture with a 200-"é" name and threshold 1.0 and expects it stored. The backup test gains skipped out-of-range entries and changes the array-form threshold to 0.5, so that the count of imported entries stays 2.